When a page does its own device write, either write all from "Finish" or a clock set from its picker, nothing is journaled. A device command that changes a value, such as clearing a total, is not journaled either. These writes should leave the same journal lines that "Write to device" leaves, so the journal is a complete record of what changed on the device.

Today WriteParameter clears logStarted and returns whatever WriteNumberParameter returns. Nothing else learns of the write, so the `written` callback, which the journal probably listens to, never hears about these single-value writes. I'll keep the result of the transfer and, when `written` is set, call it with the parameter and an empty string on success or TransferFailure() on failure. The return value stays the same, and the header comment should say that `written` hears of the write just as it does for write all. A write-all through this path is then journaled, probably like "Write to device" is.

A cleared total is a different case. The device changed the value itself, so I need to read it back, not write it. I'm adding ReadChangedParameter for that. It reads the value with ReadNumberParameter and, if `written` is set, runs ApplyLabels first so the journaled value has the decimals and unit the pages show. Then it reports the read as if it were a sent value. If nobody is listening, it skips ApplyLabels.

Tests should check that Finish with a changed K-factor leaves journal lines matching those of "Write to device". They should also check that a journal that cannot be written never blocks a page write.